The wizard reads the user's Desktop folder from the registry through the 8-bit ANSI API into a fixed-length buffer. A Desktop path that has characters outside the system code page, or that is longer than the buffer, comes back mangled or empty. The wizard should return the real Desktop path, whatever its characters or length.

DesktopFolder calls RegGetValueA on kShellFoldersKey's "Desktop" value. It reads into a char buffer of kLinkTextLimit + 1 and passes a size of kLinkTextLimit. It then widens the result with platform::Widen. Two things fail here. The A call converts the stored Unicode path to the ANSI code page, so characters outside that page are lost before Widen ever runs. A value longer than the buffer makes the call fail, and the function returns an empty string. Other modules are already moving from raw HKEY handling to platform::RegistryKey, with Open/ReadString and AsciiName for the ASCII key names. So I open the key with KEY_QUERY_VALUE and call ReadString(L"Desktop"). It returns an optional, and a missing key or value becomes an empty string, the same as before.

Whether the include of platform/text.h can go depends on whether Widen is used anywhere else in this file, which still needs a check. kLinkTextLimit may still be needed elsewhere too. Whether ReadString expands REG_EXPAND_SZ or handles a value with no terminator depends on its implementation, and I should look at it. A test should write a Desktop value with non-ANSI characters, longer than kLinkTextLimit, and check that it comes back unchanged.